An archive named on the command line fails to load when its filename contains bytes that are not valid text in the locale. Any file the file system can name should open. Today a refusal note can also pop up in a corner of the screen instead of over the main window. It should appear over the window.

Right now InitInstance takes a QStringList and turns each argument into a std::string with toStdString, which is UTF-8. It then rebuilds a QString for the archive, makes it absolute with QFileInfo, and calls client_->loadArchive. So a filename that is not valid in the locale encoding gets changed along the way and can no longer be found. I want the arguments kept as the bytes the program was given. Run should take a std::vector<std::string>. A new InitInstance overload takes those bytes directly. The QStringList version stays and converts with QFile::encodeName before it forwards. To make a relative archive path absolute, I prepend getcwd, so no QString is involved. That needs client_->loadArchiveFile, which takes bytes, and the main entry point needs updating to pass the raw argv. All of that still needs a look.

The refusal note appears in a corner because the archive loads before the frame is mapped. I will wait for the first Expose event on the frame's window and then load. The load happens at once if there is no window, if the window is already exposed, or on the offscreen platform. There is also a timeout of kLongestWaitMs, so a window manager that never maps the frame still gets the archive loaded. Tests should pin three things: a non-UTF-8 filename reaches the loader byte for byte, a relative path resolves against the starting folder, and the archive loads exactly once.